Building a value table can freeze the window. When a function is tens of thousands of characters long and the range and step ask for something like ten thousand rows, the whole table is evaluated in one go and the window stops responding for seconds. A table that would take that much work should be refused before any evaluation starts, with a message telling the user to choose a larger step. A smaller table of the same long function should still be made, with correct values.

Today MakeValueTable takes the analysed curves and the list of x values and always returns a ValueTable. It evaluates every curve at every x, with nothing to stop it. The cost grows with both the number of rows and the length of each expression, so a very long expression over thousands of rows keeps the UI thread busy for a long time. The x list from TableXs has already passed its own checks by then, so the row count alone is not what goes wrong. What matters is rows combined with expression size.

I want MakeValueTable to estimate the work first and, if it is too much, return a message in place of a table. The message should contain "større steg" so the user knows how to fix it. Returning a variant of ValueTable or QString makes every caller deal with the refusal, and the table-building code in the window probably needs to show that text, which I still have to check. I am not truncating the rows silently, because that would hand back a table that does not match the range the user chose. I am also not moving the evaluation to a thread or making it cancellable mid-way, because either is far more machinery than a check made before anything is evaluated.

The limit has to let a short table of a long function through. The existing test for failed cells and rounding now unwraps the ValueTable. The new test builds an expression of about 60000 characters and checks two things: 0 to 9999 in steps of 1 is refused with the step hint, and 0 to 20 succeeds, with x = 1 giving 1,6667, which is x plus 6667 terms of 0,0001·x.